The engine only finds its opening book (bookbtm/bookwtm) when started from the directory holding the files. Started from anywhere else, for example by a GUI or after installation, it silently plays without a book. It should also look in the default book location of the build tree or installation, next to the executable. The VELTOR_BOOK_DIR environment variable should override that location, and setting it empty should turn the default book off. Rebuilding a book should also stop altering files that a running engine is reading.

Right now `OpeningBook::open` passes the bare base names to `BookFile::open`. `formPath` joins the base name, cut to `BookBaseNameChars`, with the extension, so the lookup is always relative to the working directory. The path buffers are 32 bytes, which is enough for a bare name and nothing more. To search other directories I give `BookFile::open` a directory argument, where "" means the current directory, and keep the old two-argument form as a wrapper. `formPath` puts a slash after the directory only when one is given. The path buffers grow to `BookPathBytes`. Error messages print paths with `%.*s` limited to `MessagePathChars`, so a long path cannot push the text past `BookMessageBytes`.

For the search order, the current directory comes first, so existing setups behave exactly as before. If that fails, I read `VELTOR_BOOK_DIR`. If it is set and non-empty, that directory is the only candidate. If it is set but empty, there are no candidates. If it is unset, I take the executable's directory from `readlink("/proc/self/exe")` and try both `DefaultBookDirectories` entries beneath it: share/veltor for the build tree and ../share/veltor for an install. I prefer the executable's location to a compiled-in install prefix because it works the same in a build tree and in a relocated install. When every candidate fails, I reopen the current directory so the book is left as it opens from there, and I restore that directory's failure message. That message describes where users expect the book. Logging which files were opened, and with how many positions, makes the fallback visible.

Writing has a real hazard today. `create` opens the data file without truncating and overwrites it in place. It leaves stale bytes behind and rewrites records underneath any engine that still holds the old index. I write both files afresh with `O_TRUNC` under a ".tmp" suffix, then rename them into place in `finish`, data first and index second. A reader that has the old files open keeps its old inodes. Because each file is replaced whole, the `ftruncate` on the index is no longer needed.

The temporary files need cleanup on every failure path. A `writing_` flag makes `close()` unlink both temporaries. The index-write failure in `finish`, which used to return without closing, now calls `close()`, and so do the rename failures. The flag is cleared only after both renames succeed. I also check up front whether a directory already sits at the data file's name. Otherwise the whole book would be written only for the rename to fail at the end. If only the index rename fails, the new data file sits beside the old index, and the error message names the index. That case still needs a look.

The move choice in `chooseBookMoveWith`/`chooseBookMove` no longer belongs in this file. It probably moves to the separate book-choice module that the tests now include. I still need to check that callers and the header declarations follow it there, and that whatever calls `Book.open()` at startup now uses `findAndOpenBooks`.

Tests should check that a finished create leaves no ".tmp" files, and that an aborted or failed write leaves none either. An already opened `BookFile` should keep returning its old answers after the book is rebuilt. `open` with an explicit directory should find a book there. An empty `VELTOR_BOOK_DIR` should disable the fallback, and the current directory's message should survive when nothing is found. A failure message for a very long path should stay within its buffer.